The Qt widget layer of the hex editor (the glyph cache and Qt painter, the editor widget, its header, and the paint tests) has drifted from the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and a few constructs are packed in ways the formatter would not produce. The whole layer should be brought into line with the project's formatter so a format check passes cleanly and future changes produce small, readable diffs. Behaviour must not change at all; this is a layout-only cleanup.

Much of the widget code is laid out for a wider column limit than the project now uses. In the painter source, the `FitsBox` condition in `THexGlyphCache::Measure` breaks between the top-edge and bottom-edge tests. The `THexQtPainter` constructor packs six initializers onto one line. `DrawTextClipped`, `DrawCellText` and the one-line `DoIcon` body all run long. The `FDeferred.push_back` in `DrawBookmark`, the surface-colour `fillRect` guard and the fallback `DrawTextClipped` call in `DrawCellText` also exceed the limit. The companion header, widget source and paint tests have the same long lines. The widget source also lists `<QMimeData>` ahead of `<QEvent>`, and the `Index` field of `TGlyph` has three spaces before its trailing comment where the style wants two.

The cause is probably plain: these files were written or last formatted against a wider limit, or never went through the formatter after the limit was tightened. The exact target width is not written anywhere in the code. Judging by where the rewrapped lines land, it is probably around 100 columns. I will let the formatter decide instead of guessing by hand.

That is why I want to run the project's formatter over every file in the layer rather than hand-edit the worst offenders. Hand-wrapping would fix today's long lines but leave the files one save away from a noisy reformat. A formatter pass makes them a fixed point, and it also handles the details I would otherwise argue over. Examples are putting one initializer per line once the list no longer fits, splitting `Guarded([&] { ... })` so the lambda sits on its own line, and breaking the `THexDrawCellEvent` and `THexWidgetOffsetTextEvent` aliases after the `=`. Include sorting is part of the same pass, so `<QMimeData>` moves between `<QMetaObject>` and `<QPaintEvent>` without my touching it.

The main thing to watch is that nothing semantic moves. In the `FitsBox` expression, the new break falls after `box.right() <= FCharWidth &&`. That keeps the horizontal pair and the vertical pair on separate lines, which reads better, but the operands, comparisons and parentheses must stay exactly as they are. The bounds are `box.left() >= 0`, `box.right() <= FCharWidth`, `box.top() >= -FAscent` and `box.bottom() <= FRowHeight - FAscent`. `DoIcon` going from a one-liner to a braced body is purely cosmetic. The `if` guarding the cell fill stays braceless with its single statement on the next line, so its scope does not change. The header's constructor declaration has to be rewrapped to match the definition's existing parameter breaks, so the two stay visually consistent.

Besides the painter source, the header carrying `ToQColor`, `ToTRect` and the glyph cache needs the same pass. So do the widget's public header with the event aliases and `ToggleBookmark`, the widget source (including `FromQColor`, `RequestRepaintRange`, `Copy`, `mouseReleaseEvent` and `CaretRect`), and the paint test file. Doing them together keeps the layer uniform and avoids a second cleanup later.

No new test is needed, since no behaviour changes. The existing paint tests are the check. `CaretAndFrameWithTheFocus` and `HostCellHookDrawsOnTheCanvas` only get rewrapped themselves, and they should pass untouched in substance. A build plus the full test suite confirms the reformat did not alter any expression. What should pin this down going forward is the formatter's check mode reporting no changes across these files.